When the program runs where nobody can see its windows, as in a service or a session with no desktop, it still opens message boxes that wait for ever. This happens whenever /quiet is not given, and at the end of a failed run, so the process hangs. Such runs should go unattended on their own and be recorded as unattended. A failed run should end without a final message box.

Today each entry point decides unattended mode itself. It splits the /quiet switch off the argument text and hands either an UnattendedUi or the console/window Ui into Platform. The only reason for unattended mode is /quiet, so a run with no visible windows still gets the real UI. Then frmSetup1::ShowOutcome puts up a warning box whenever quiet_ is false. I want frmSetup1 to choose the Ui itself, from two things: WindowsCanBeSeen() on the system, or the quiet switch. That keeps the rule in one place and out of both mains. The quiet check must fall back to "not quiet" when ArgumentText throws, because the constructor runs before OpenRunRecord's own try.

Every use of platform_.ui in frmSetup1 has to move to ui_, including the status window, Step and the provisioning context. The Win32 help box should be skipped when windows cannot be seen. I am dropping ShowOutcome, so that a failure only sets kExitFailed. The run record should note an unattended session. Tests should pin that invisible windows pick the unattended UI, that an unreadable argument text is treated as not quiet, and that a failed run returns 2 with no message box.